The test that cancels updates and reverts a record on a client data set only discovers a missing copy of the loaded row when the cancel itself runs. By then the failure is confusing, or worse. It should instead fail early and clearly, at the point where a posted edit has kept no old values.

The CancelUpdatesAndRevertRecordRestoreTheLoadedRows test edits "cName" twice and posts each time. It then deletes a row, appends one, and cancels. Later it sets Qty to 200, posts, calls revertRecord, and expects -2 back. Both cancelUpdates and revertRecord restore from the copy of the row taken at post. If the data set stops keeping that copy, the test has nothing to restore from, and the breakage shows only in the cancel, far from its cause. The test support code now carries a helper, postKeepsTheLoadedValues, that window tests can assert first for the same reason.

In this test I am adding direct ASSERT_EQ checks on fieldByName(...).oldValue() instead of calling that helper. This pins the real rows of this test rather than a separate toy packet. After the first post and again after the second, oldValue of cName must still be "Pump hose". The second check matters because a second edit must not overwrite the copy with "changed". Before revertRecord, oldValue of Qty must be -2. I use ASSERT rather than EXPECT, so that nothing is cancelled once the copy is found missing.